Polyline edges with a bulge are painted as straight segments when they should be arcs. Lines whose placed coordinates fall outside the 32-bit logical range come out wrong. Closed polylines are also missing their closing edge. Bulged polylines and hatch boundaries need to render as arcs, and far-off lines need to be clipped cleanly along their own direction or dropped.

Today the header offers only `line`, which takes two points already converted to logical coordinates. Callers such as the line, polyline and lwpolyline painters convert each endpoint on its own before drawing. A coordinate beyond the 32-bit range is probably clamped or wrapped per axis, so the segment's direction bends. Bulge values are ignored entirely, so arcs become chords. I will add `placedLine`, which places both endpoints in doubles and clips with Liang-Barsky against the logical square before converting. A segment entirely outside returns without drawing. Non-finite values skip clipping.

For bulges I will expose `bulgeArc`, computing the centre, radius and counter-clockwise start/end angles. `paintEdge` then picks `paintArc` or `placedLine`. A zero bulge, a non-finite bulge or a zero-length chord stays straight. Polyline vertices are stored last-first, so a bulge is negated there. The closing edge is drawn only with flag bit 1 set and neither bit 16 nor 64. Hatch edges should use `bulgeArc` too. Tests should cover clipping a partly-outside line, dropping a wholly-outside one, and bulge ±1 giving a semicircle on the right side.